When the host runs headless, a termination signal that arrives during startup uses the default action and kills the process abruptly. An example is a signal from another program that found the home locked. Such a signal should be held until the game is running and then end the run in the normal orderly way.

Right now `Host::start` installs signal handlers only in the headless branch, and only near the end, after `paths::configure`, `lockHome` and the rest of setup have already run. Any signal delivered before that point gets the default disposition. A headless host is exactly the case where something external, such as a second instance that saw the home locked, is likely to send a leave signal early. So I'm moving the headless installation to the very top of `start`, just after the phase check. Whatever the handler records is probably only acted on once the run loop turns, which gives the "held until running" behaviour.

Installing earlier means `start` can now fail with the handlers already in place, for example when `lockHome` fails and sets `m_exitCode` to 1. The destructor currently restores handlers only inside its mid-run teardown block. I'm moving the `m_installedSignals` check out of that block so the restore happens on every teardown. Tests should cover two things: a failed headless start leaves the original handlers restored after destruction, and a signal raised during startup does not kill the process but ends the run cleanly.